Saving a rich-text document back to RTF loses shape that reading now keeps. A numbered list read from a file (for instance one abiword produces) is written out as ordinary paragraphs with the numbers as plain text, so other readers no longer see a list or its levels. Cells merged down across rows are written as separate, unmerged cells. The saved file should keep numbered lists as real lists, with each level's number style and indentation and the number shown as list text, and should keep vertical cell merges.

Today the writer's list table knows only bullets. `Lists` holds a pair of start indent and offset per bullet list, `ListOf` finds or adds one for a paragraph, and `Header` writes each as a `\listsimple` list with a single bullet level. `Paragraph` emits list words only when `F.Bullet` is set. `Run` collects lists only for bulleted paragraphs. The reader, however, now gives numbered paragraphs a list place (`F.List`, with a list number, a level and a numbering kind) and gives table cells a `Merge` state. The writer ignores both, so a document that is read and then saved loses them.

The list table needs more than a pair per entry. I'll make each entry a small struct. It holds the numbered list's number (0 for bullets), the bullet indent and offset, and for a numbered list a number format and first-item indentation per level. Bullets stay keyed by indentation, as before. Numbered lists are keyed by their list number alone, because one list has items at several indents across its levels. When a paragraph arrives at a level the entry has not seen yet, the level vectors are resized with `rnNone` and the first item at that level fixes its format and indents. `Header` keeps writing bullet lists as before. For numbered lists it writes one `\listlevel` per level, with `levelnfc` taken from a small table indexed by the numbering kind and a level text that is the level's number followed by a point. A level that never had an item stays `rnNone` and still gets a level, so the `\ilvl` numbers line up.

The hard part is the number itself. In our model the number is text in the paragraph's runs, up to a tab. Readers without list support need a `\listtext` group. Readers with it generate the number from the list table, so the number must not also stay in the body. `ListItem` gathers the start of the paragraph's text, stopping at an object or once past 32 bytes. If a tab comes within the first 32 bytes, it writes that prefix, with its own formatting, inside `{\listtext ...}`. It then restores `Written` after the group, because the group's closing brace drops whatever formats were switched on inside it. `Skip` is the number's length, including the tab. `Paragraph` then leaves out those bytes across runs, even when the number spans several runs. A run that lies wholly in the number is skipped, but an empty run is still written because it may carry a field or formatting. If no tab is found, nothing is skipped and only `\ls`/`\ilvl` are written. Such a paragraph keeps its text as it is, which seems the safer loss.

Merged cells are simple. In `RowDefinition` I'll write `\clvmgf` before a cell that starts a vertical merge and `\clvmrg` before one that continues it, ahead of its borders.

`Run`'s first pass must register numbered paragraphs too (`List.InList()`), so the table is complete before `Header` writes it. Bullet paragraphs keep their old `\pntext` words and still go through `ListOf` with `Numbered` 0.

A test should read abiword's merged-table-and-numbered-list file, save it, and read the result back. It should check that the rows and the `rvmFirst`/`rvmContinued` merges survive, and that the items keep their list, level and numbering. Running abiword's text export on the saved file should show each number once, neither missing nor doubled. A multi-level list should also be checked to confirm that its level indents come from each level's first item.